Since tables keep arriving from the previous transponder for a moment after a tune, the scanner sometimes records the wrong stream against the carrier it just tuned. The table read can accept a PAT that belongs to another stream, which the scanner already knows to be sent on a different carrier, and then pair it with an SDT. The read should recognise leftovers of this kind, drop them, and wait for the tuned stream's own tables. The SDT should also be accepted only when it describes the same stream as the PAT.

At present `Read` waits until the PAT and SDT are both complete, and then until the NIT is complete too, unless `nitKnown` reports that the PAT's tsid already has an NIT entry. `Restart` runs right after the tune, but packets from the old transponder may still be on their way, so the first PAT to complete can come from the stream we just left. If the old stream is already known, `enough` is satisfied at once, and the scanner files that stale PAT and SDT under the new carrier. Another gap is that nothing checks the completed SDT's tsid against the PAT's.

A yes/no answer from the caller is not enough, so I am turning it into a three-way `Stream` result: Unknown, Known, or Elsewhere. The scanner is the part that knows where a stream is sent, so it makes the decision using a new `WithinPullIn` test on the entry's carrier and the tuned carrier. That test requires the same polarisation and a frequency within half the wider symbol rate plus 2 MHz. If the tsid is known from an entry outside that reach, the result is Elsewhere, and the reader then throws away every section it has collected and keeps waiting. For that reason I am moving the reset into a `State::Restart` shared by both places, and `enough` now needs a non-const `State`. This happens with the mutex held, because `enough` runs under the unique_lock. An SDT counts only when it parses and its tsid matches the PAT's. The NIT may be skipped only for a Known stream.

There are edge cases to consider. An Elsewhere result near the deadline will leave us with no PAT, which is reported as unlocked, and that is still better than recording the wrong stream. A stream that really moved to another carrier would also be classed as Elsewhere and would keep resetting until the timeout, and I think that is acceptable. Tests should cover four things: stale sections for an Elsewhere tsid are discarded and the later correct tables win; an SDT whose tsid does not match is not accepted; the NIT is not awaited for Known streams; and the pull-in boundary holds, including a polarisation mismatch.